Two gaps need closing. The packer should accept a third comment form, `--comment-cells`, which reads a file of character cells separated by 0x1e and shows them in the command-line order alongside the plain and ANSI comments. Also, identical file content stored in two different folders should be shared, even though a folder record sits between the two copies in the stream. Round-trip coverage should prove both work.

The round-trip tests build a tree in `makeTree` and pack it. Nothing in that tree puts identical content in two different folders, so the matcher never has to reach back past a folder record. I am adding a 50000-byte random blob as `twin1/copy.bin` and again as `twin2/copy.bin`. The second entry carries the extra `true` in its `TreeFile`, which probably marks it as expected to be fully shared. The pair goes just before `zz/last.txt` so that file stays last. The `TreeFile` struct and whatever checks the sharing probably need that field, and the helpers need a look to confirm it defaults to false for every other entry. Random data ensures any saving comes from the cross-folder match and not from ordinary compression.

For comments, `CommentsAreShownInTheOrderGiven` currently passes plain, ANSI and plain again, with a three-character answer string. I am adding a `fourth.cells` file whose letters are separated by 0x1e, passed through `--comment-cells` after the third comment. The answer string grows to four characters, probably one keypress per comment page. The test should assert that "FOURTH" appears as a contiguous word, which proves the separators are consumed and not printed. It should also assert that it comes after "THIRD COMMENT", which pins the ordering. The CR LF check on the first comment stays as it is. The option parser and the comment renderer need the matching support.